The recipe screen draws a scroll thumb beside the text, but the mouse cannot do anything with it. Users expect to drag the thumb to move through a long recipe, and to click the track to page up or down, the same as scroll bars elsewhere.

Today DrawRecipeScreen works out the thumb's size and position inline from topRow, rowsPerPage and totalRows. It only paints a rounded rect near the right edge of layout.text, so RunRecipeScreen has no idea where the bar is. I am moving that geometry into a shared ScrollBar built by PageBar, a thin strip down the text area's right edge. The drawing code and the input loop then read the same rectangle. DrawScrollBar paints it, and FollowScrollBar runs the drag or track paging. Writing a separate hit test in the loop would let the drawn thumb and the clickable thumb drift apart.

The check has to run before the hover-word click. The bar lies inside layout.text, and a click there must not start a grocery lookup. It fires only when the left button is down, bar.Needed() is true and the point is in bar.track. While the drag goes on, the callback sets topRow, redraws and shows each step. Afterwards I keep the returned row and continue the loop.

The existing test should gain a drag from near the top of the track to the bottom, then expect the last line, "Cool in the pan.", to appear.